The read-ahead tests run the sweep's directory layer and the helper layers against the same in-memory fake, at the same speed. In practice the sweep thread often gets to each directory before any helper has read it, so the tests seldom exercise the path where helpers have already fetched results and the sweep consumes them. The sweep's side should behave more like a slow remote file system, so that the helpers reliably get ahead and that path is actually covered.

Today LockedFake wraps the shared FakeDirectoryLayer behind a static mutex and forwards every call under the lock. sweepWith builds one LockedFake as the sweep's side, hands it to ReadAheadLayer together with newLockedFake for the helpers, and runs sweepDirectory. Every instance is just as fast as the others, so which thread reaches a directory first is up to the scheduler. The sweep, which is already running, probably wins much of the time, and the prefetched-result handling inside ReadAheadLayer goes largely untested.

I want the sweep's instance alone to be slower. I give LockedFake a constructor taking a bool that defaults to false, store it in slow_, and have openChild and list sleep two milliseconds before taking the lock when it is set. Sleeping outside the lock matters: sleeping while holding the mutex would block the helpers too and wipe out the head start. The helpers keep the default from newLockedFake, so they stay fast, and only sweepWith passes true. I would rather delay the sweep side than try to synchronise the threads, because it stays close to the real situation the read-ahead exists for. The sleep also does not change what any call returns, so the expected outcomes should stay valid. This needs chrono and thread.

The delay makes the ordering likely, not guaranteed, so the tests must still pass whichever side wins. The cost is added run time per openChild and list call on the sweep side, which should be fine for small test trees. The existing assertions on the sink output and the run state remain what pins the behaviour down.